The command-line tool has no way to move a meter's tariff schedule and special days to or from a file. There is no way to back it up, load it into another meter, look at a saved file without a meter, or check that a meter matches a file. The tool should offer this, and both the help text and the exit statuses should cover it. A script needs to tell a mismatch apart from a failed link or a bad file.

Today the usage text lists the reading and archive commands. Its exit statuses are 0 done, 1 no link, 2 usage error or a port that cannot be opened, 3 no profile for any day of the range, and 5 archive trouble. Status 4 is unused. I am adding four tariff subcommands: read, write, show and verify. Each needs its caveats in the help. Read saves the file only when everything was read, and it stores season end dates as 31.n because the meter does not hold them. Write sends the schedule and only the file's first 24 special days. Show needs no meter and uses the runHere path, and its --json output encodes tariffs and day types as numbers. Verify ignores season end dates and compares only as many special days as the meter holds.

A verify mismatch needs its own status, not a reuse of 3 or 5, so scripts can branch on it. I am using the free 4 as kDiffers. A tariff file that cannot be read, is damaged or cannot be saved falls under 2, like the port. A tariffCommands() list has to be registered wherever the other command groups are, which still needs a look. Tests should pin down these points: verify returns 4 on a difference and 0 on a match, a damaged file gives 2, and a failed read leaves no file behind.